On a cold disk the parallel scan runs slower than it should. Each worker thread reads its file only when it starts scanning it, so the disk serves one read per thread at a time and the threads spend much of their time waiting on I/O. I want the files a little further down the list to already be on their way from disk while the current ones are scanned. This should not add much memory, because the scan buffers and per-file records are kept small on purpose.

Right now TParallelScan hands out file indices from Next_ under the mutex. Each worker takes its TFileSlot through SlotOf, unlocks, and runs TLineScanner::ScanFile on that file. Up to jobs * kSlotsPerJob files can be scanned ahead of the join. Even so, a thread asks the disk for a file only when it opens it. With a cold cache the number of reads in flight is at most the number of threads. I could raise the slot count or the thread count, but both cost record memory or buffers. A kernel read-ahead hint costs neither: the OS fetches the pages into the page cache with no buffer of ours.

So right after taking file N and unlocking, a worker calls AdviseReadSoon, which I expect to declare in fs.h, on file N + Ahead_. Ahead_ is jobs * kAheadPerJob (2), held as int32_t so it compares cleanly with Count_. The hint is skipped when file + Ahead_ is not below Count_, so the tail of the list never indexes past the end. Each file gets hinted at most once, since every index is handed out once. The hint must be best-effort: it must not throw or fail the scan if the file is missing or the platform has no advice call. That still needs a look in fs. Tests should confirm that results are unchanged with one job and with several, including lists shorter than Ahead_.